Collision detection costs too much on levels made of level geometry. Every wall in a mover's grid cells gets the swept test, even when it lies far from anything the mover could reach this frame, and all static colliders are rebuilt as entries every frame although they rarely change. There is also a correctness gap. A body pushed by another body after its own wall tests can end up inside or through a wall, and nothing holds it back. Both grid and brute-force detection should be faster and keep those bodies out of walls.

Today `AddEntry` marks an entry `sweptAgainst` when the collider is static and its owner has the level geometry component, and it looks that component up on every call. `TestPair` skips the corner check whenever either side is swept. `FillDynamicCells` clears `m_entries` each frame, adds the movers, and spreads every mover over the cells of the box between its previous and current position in x and z, whether it moved much or not. After that it re-adds one entry per static collider. As a result, every nearby floor tile reaches `PairTest` for every mover in its cells, and the static entries and their per-cell lists are remade from scratch each frame.

The swept test can only find walls that the mover's swept box touches. So I give each entry a reach box: its corners, grown back to where it started the frame, but only for a body that moves and for which `MotionNeedsSweep` says sweeping matters. A slow body's reach is just its box. `MayMeet` then decides, from these boxes, whether a pair can meet at all, and it replaces the blanket pass for walls. `FillDynamicCells` places movers by `reachMin`/`reachMax`, so a dash still covers every cell on its path, while a walk only covers its own box. I also cache, per handle slot, whether an object is level geometry and whether it moves. `Add` fills that cache, and `KindOf` falls back to a lookup for colliders that never came through `Add`.

Static entries become persistent at the front of `m_entries`, occupying indices below `m_staticCount`. `Add`, `Remove` and `BuildStaticGrid` set `m_staticsChanged`. `RefreshStatics` then rebuilds the entries and the per-cell entry lists only when that flag is set. Otherwise it re-reads `sweptAgainst`, because flags can change, and refreshes any static whose corners moved, such as a gate raised by game code. Any static change bumps `m_staticVersion`, which is also bumped when a pair test or a push moves a static, so whatever caches per-cell static boxes can tell when they are stale. The cell-scanning code in `TestCell` still needs a look to make sure it builds on these cached lists and the version rather than reloading everything per cell.

`PairTest` currently does two jobs: it runs the tests and it records the contact. I split the tests out into `Meet`, which takes whether each side is a wall as an argument, so the world can pass its cached kind instead of asking the component again. `TestPair` pushes the contact itself. It now decides a swept test "stopped" something by comparing positions before and after, rather than assuming every swept pair moved.

For the shove problem, an entry gets `wallsTested` once its static tests have begun. After `Resolve`, if a moving entry whose walls were already tested was displaced by a body that is not level geometry, I mark it `shoved`. Once all pairs are done, `HoldShovedAtWalls` sweeps each shoved body again from its start position against the level geometry its path crossed. Brute force has no walls-first order, so every entry counts as wall-tested from the start. Brute force also has to keep pair lists for movers, clearing them per frame, so that the second pass has them.

Tests should check several things. A fast mover still meets, and is held at, a wall far along its path. A slow mover beside, but not touching, a tile never reaches the swept test. A body shoved into a wall by another body ends up held at the wall. A static moved between frames, or one added or removed, is seen in the next frame. Brute-force and grid modes agree on contacts. The benchmark should give movers frame motion, with some dashing, so that sweeps are actually exercised.